The nested-loop tests keep a pointer to the first button's plugin entry that is captured during setup and later dereferenced from inside a timer callback. These tests deliberately trigger a database switch or restart while a nested event loop runs. If the plugin list gets rebuilt, that pointer can dangle and the test crashes instead of failing cleanly. The checks should look the entry up fresh each time and handle its absence, so a failure reports a clear assertion.

At the moment the fixture's setup runs the first button entry, pumps events, and then stores the result of entryOf(plugins()->Button_List(), 0) in a member entry_. Both nested-loop tests later read entry_->Module inside a QTimer::singleShot callback. By that point a Switch_Database call or a posted WM_RESTART_DATABASE has been issued, and either one might tear down and rebuild the button list. Whether the list really gets reallocated depends on the plugin manager, and I still need to look at that. Even so, holding a raw pointer across exactly the operation under test is fragile. Worst case, it reads freed memory, and the test gets undefined behaviour instead of a clean failure.

I'll drop the member. Setup keeps its assertion through a local pointer, and each callback calls entryOf again and checks for null before reading Module. With that, openInside comes out false if the entry has gone away, and the existing expectations on openInside report a normal failure. I'm not caching an index or copying the struct, because the tests care about the live state of the list at that moment. A cached snapshot would hide a rebuild. It's worth checking that nothing else in the file uses entry_. The tests should still pin down that the module stays open while inside the nested loop.